The end-to-end walk through the protocol reference never exercises what the reference says under "Taking control". A pilot who reconnects with its token takes its ship back. That reconnect cancels the pilot's running resource job, with the message "Pilot reconnected and took control". It also ends any other pilot's remote control of that ship. Because nothing checks either effect, a regression in resuming connects would go unnoticed. The walk's closing stage should cover both: a resumed pilot with an active job, and a resumed pilot whose ship is being remote-controlled.

The finale of the walk begins with "walker" being refused `cancel_resource_job` because it has no active job. From there it moves on to the guest without the interior and the sixth pilot. `Play` can already send steps and refusals over the line protocol and over WebSocket, and it keeps each pilot's token in `tokens_`. It has no way to make a second, resuming connect for a pilot that is already connected. Without that, the "Taking control" behaviour cannot be reached at all.

I'll give `Play` a small helper that opens a fresh `LineClient` on the server's port and sends `connect_line(pilot, tokens_.at(pilot))`. It then ends that session at once and returns the reply. Closing the extra connection right away keeps the rest of the walk unaffected. Reusing the pilot's own connection would not model "reconnected" honestly.

In the finale, walker starts a resource job with target_units 100, and then resumes elsewhere. The test should assert that the reply is ok and carries a snapshot with exactly one resource job. That job's phase must be `ResourceJobPhase::cancelled` and its message "Pilot reconnected and took control". Next, "friend" begins remote control of walker, and walker resumes again. The snapshot's `remote_controls` must then be empty.

Reading the snapshot needs `snapshot.hpp`, and the job phase enum probably comes from `job_records.hpp`, so both get included. The ordering matters. The earlier refusal establishes that walker has no job, so exactly one job exists after the start.

I should check that friend is still connected and allowed to control walker at that point in the walk. I should also check whether the server keeps the cancelled job in the snapshot or drops it. The assertion on size 1 assumes it keeps it, so that needs a look. Finally, this probably covers reference wording the walk tracks as provoked. If the walk demands coverage of reference text, the new steps may satisfy that bookkeeping, but I should check it.